Several parts of the viewer each work out a channel's microvolts per code from its calibration value and units. They repeat the same guard against zero units, but not always with the same types. The EEG report also keeps its own private record of the epoch and spectral settings it changes and puts back afterwards. These copies can drift apart, so that one screen scales a channel differently from another, or the report fails to restore a setting. I want one shared definition of each. The report's numbers and the settings left after it runs must stay exactly as they are now.

Today the report builder holds a local SavedSettings struct. It captures epochLength, epochStep, epochCount, currentEpoch, bandMode and transformKind from the StudyState, plus averagedEpochs, the window kind and firstBandBins from the SpectralEngine. Its destructor writes all of them back and rebuilds the window only when the kind has changed. The alpha period analysis also computes microvolts inline, as calibValue divided by std::max<int>(1, calibUnits). The period command, the montage code, the monitor and the formula helpers each carry their own copy of that division. Some of those copies take the max as int and some as std::uint16_t. The montage code and the monitor also each define their own test for an EEG channel (channelPosX <= 128).

I will move the scale onto the state as s.microvoltsPerCode(c) and the EEG test as s.isEegChannel(c), then delete every local copy. That is better than picking one file's helper and exporting it, because each helper only reads fields of StudyState. For the save and restore I will use a shared SpectralSettingsGuard rather than keep this struct private, since other commands that change the epoch grid probably need the same restore.

The main risk is that the shared guard misses a field. It has to cover everything SavedSettings saves, including the conditional buildWindow call, or the report will leave the engine changed. I need to check that field by field. The zero-units guard has to stay, and the int and uint16 forms should give the same result for any non-negative units value. Tests should pin down four things. After eegReport, every saved state and engine field equals its value before the call. A channel with calibUnits of zero is scaled as if the units were one. The report's alpha amplitudes match what they were before. channelDrawScale and the montage results stay the same for a record with mixed channel scales.